Reconnection to the broker behaves poorly in three situations. After a network outage, the client sits out the rest of a wait of up to a minute even though the network is already back. If the wake-up notification after a sleep is lost, for example because logind restarted, the client stays "asleep" and never retries. And with the random spread, the longest wait can exceed the minute the documentation promises.

The client should retry as soon as the network returns. It should recover on its own from a missing wake signal. Waits should never exceed a minute. Callers also need a way to ask for an attempt right away and to learn that the computer woke while nothing was pending.

Today `waitBefore` takes a base of 1000 << attempt ms, or 60 s from attempt 6 on, and multiplies it by the spread. With a spread of 1.2 the capped step becomes 72 s, which breaks the class comment's "up to 60 seconds". The cleanest fix is to clamp the spread result at the same 60 s constant instead of lowering the base. Below the cap the spread stays untouched, so wait times that other computers compute still scatter. At the cap a spread above 1 collapses to exactly a minute, and I accept that. The existing table test keeps its rows, but its 1.2 expectation becomes the minimum of nominal × 6/5 and 60 s.

The sleep handling relies entirely on `SleepMonitor` delivering `wokeUp` after `aboutToSleep`. `sleep()` stops the timer and sets `m_asleep`, and only `wake()` clears it. If that second signal never arrives, no attempt ever fires again. I want a single-shot guard timer started in `sleep()` and stopped in `wake()`. When it times out, it logs and calls `wake()` itself. Its interval is a new 30 s constant. This only works because the timer's clock probably does not advance while the machine is suspended, so a real sleep of any length does not trip it. That assumption belongs in a comment, and it is worth confirming on each platform.

For the network, I want a platform `NetworkMonitor` owned next to the sleep monitor. It needs a class, a forward declaration in the header, and probably build entries for each platform. On `becameReachable`, if an attempt is pending and we are not asleep, I stop the timer, reset `m_attempt` to 0 and fire at once. Resetting means a failure right after that starts again from the short waits, which fits a fresh network. While asleep, the event is ignored, because `wake()` already fires any pending attempt. I also want `attemptNow()`, which marks an attempt pending and fires immediately unless asleep, where waking takes over. Finally, `wake()` with nothing pending now emits `wokeUp`, so the owner can check a connection that may have died silently during sleep. I still need to review which callers should connect to it.

Tests should pin the clamp at every attempt and spread. They should also cover several behaviours. A sleep with no wake resumes after the guard fires. A network event cuts a running wait short and resets the backoff, but does nothing while asleep or with nothing pending. `attemptNow` defers while asleep. `wokeUp` appears only when nothing is pending.